Loading a model file that imports without error but holds nothing drawable currently goes through silently. Examples are a text file that is not OBJ at all, or an OBJ with vertices and no faces. The model ends up invisible and nothing reports it. Such a file should stop the process just as a failed import does, with a line that names the file. That way a bad or empty asset is caught at load time rather than showing up as a missing object.

Today Model::load calls parseFile. Import failures already end the process with "Error AASIMP" and the importer's message. But the importer treats some inputs as an empty scene and reports nothing: plain text that is not OBJ, or bare "v" lines that no face uses. parseMesh then copies whatever faces exist into indices, and load goes on to build meshes. Nothing is drawn and nobody is told. Checking whether indices is empty would not be enough, because faces with fewer than three indices (points, lines) would still count as content. So I will have parseMesh record a hasTriangle flag on ParsedMesh whenever a face has exactly three indices. Load then uses std::any_of over the parsed meshes and, if none has a triangle, calls fatal with "Model file <path> holds no mesh with a face". This check runs before any state such as sourcePath_ is set. The message deliberately avoids "AASIMP", because the importer said nothing.

This changes an existing water test. An empty.obj that used to reach the water-specific "no textured mesh" error now stops earlier, with the model message, and that expectation has to be updated. The header comment describing import failures should mention the new exit. A parameterized test should cover both the non-OBJ text and the faceless vertices. Each case should check that the process exits with code 1, that the first line names the file, and that it does not contain "AASIMP".